Writing a compiled library is slower than it should be on large sources. The output buffer regrows many times as tokens are appended, and each integer field is pushed into it one byte at a time. Producing the library bytes should cost little more than a single pass, with the same bytes as output.

Right now the library writer starts from an empty std::string. PutU16 and PutU32 call push_back once per byte, so every token costs several capacity checks. The buffer also grows geometrically across the whole token stream. GSCompiler::LibraryBytes already knows, before it adds any token, how many tokens each unit holds and how large each unit's text is. I will add a Reserve(tokens, textBytes) method that grows out_ by tokens times kMinTokenSize, plus the text bytes and four more bytes. LibraryBytes sums check.tokens.size() and text.size() over units_ and calls it. The sum of source text sizes should be an upper bound on the token text, though that still needs a look. A rough bound is fine anyway: reserve is only a hint, so a low guess just means some regrowth and never wrong output.

For the integer helpers I will build a small local array in little-endian order and append it in one call. The byte order must not change. A test should check that a library written with and without Reserve is byte-for-byte identical, and that 16- and 32-bit values including 0xFFFF and 0xFFFFFFFF round-trip.